The ConfigSave and ConfigText test fixtures each carry an identical copy of a helper that collects program log lines, dropping internal error reports and time stamps. Give config tests one shared version, so log filtering stays consistent and new config test suites can reuse it.

Today both fixtures derive from fdktest::LoggedTest and each defines its own messages(). Each copy runs programLog() through withoutTime() and drops any line containing "-- ERROR --". The copies are byte-for-byte the same, so a change to the filter would have to be made twice and could drift. The shared config-test header already has withoutTime(). I would put a small fixture class there, derived from LoggedTest, with messages() as a protected const member. That means the header has to include testsupport.h.

The alternative is a free function that takes the log lines. A fixture is the better fit here, because both users are already fixtures and programLog() is a fixture member. ConfigSave overrides TearDown(), so it should chain to the new base's TearDown() rather than to LoggedTest's directly. ConfigText simply loses its copy. The behaviour of the filter should not change, so the existing ConfigSave and ConfigText expectations on messages() are the test, and they should pass unchanged.